When a money request from the money dialog times out, OK comes back on and "Request Time Out!" is shown. The server may still have carried the request out, so a trader who presses OK again can move the money twice. Any answer that arrives after the time-out is thrown away, so the trader never learns what happened, and a dropped connection is not handled at all. After a time-out or a lost link, OK should stay disabled until the request's fate is known. The trader should be told plainly whether the money moved, and only then be able to send again.

Today the dialog guards OnOk with m_wait.IsWaiting(). OnResponse gives up unless m_wait.End(requestId) accepts the id. OnResponseTimeOut ignores its id: if a request is awaited it drops the wait, enables OK and shows "Request Time Out!". So the wait is forgotten at the time-out. A late answer for the same id then fails End and disappears, even though the server may have done the transfer. Re-enabling OK at that point invites a second transfer. Nothing reacts when the link is lost with a request in flight.

The fix needs a wait that remembers a request past its time-out, and the same wait is wanted by FinancingGoods and AccountRequestFlow. So I'm moving the dialog from RequestWait to a MoneyRequestWait in funds that classifies events instead of answering yes or no. OnResponse returns not-ours, in time, late-carried-out or late-refused. OnResponseTimeOut returns not-ours, unsettled or no-word. OnResponseLost reports whether the request is ours. I could instead keep RequestWait and add a flag in the dialog, but three callers would each re-implement the same state machine and its texts. Putting CarriedOutText, UnsettledText, NoWordText and LinkLostText on the wait keeps the wording in one place. OnOk asks CanSend rather than IsWaiting, because an unsettled request is no longer "waiting" but must still block a resend.

There are some edge cases. A late success enables OK and shows the carried-out text with code 0. It deliberately does not set m_succeeded or close the dialog: the trader is told, not surprised. A late refusal falls through to the normal error path, like an in-time answer. For the time-out I keep the old rule that any id is honoured while a request is awaited, by passing the wait's own id. When nothing is awaited I pass the incoming id, so that a later time-out can presumably resolve an unsettled request into "no word" and free OK. A lost link shows its text with the error code and leaves OK disabled. OnClose now drops unconditionally, since an unsettled wait must be cleared too. The header gains IsUnsettled and the OnResponseLost override.

Tests should pin down several things. OK stays disabled after a time-out, and OnOk does nothing while unsettled. A late 0 answer shows the carried-out text, enables OK and leaves the dialog open without success. A late refusal goes through the ordinary path. A lost link keeps OK disabled. A foreign id is ignored by OnResponse. A time-out with a mismatched id is still honoured while waiting. Closing clears the unsettled state.